Importing an SVG in which two layers share the same id is not covered by the round-trip check today. Such files do occur. They should import with every layer kept, draw the same as the source, and settle to a stable form after re-export, so this case needs pinning down.

The KeptPartsDrawTheSameAndSettle case feeds in a document with two groups. One is id "layer1", labelled "Back". The other is "layer2", which holds an anchor whose xlink:href points at "#layer1" and a nested javascript: link. The expected output keeps the first group's attributes, including id="layer1". Nothing in the input makes two groups collide on an id, so the test says nothing about how the importer treats a repeated id. That matters because the anchor in layer2 refers to "#layer1", and a second layer carrying the same id makes that reference ambiguous.

I'll append a third group, labelled "Again" and reusing id="layer1", holding a single rect at x=30 so its drawing is easy to tell apart. The input ends up with two groups claiming "layer1". The expected list probably needs a new entry for this layer, and it may need adjusting wherever ids or the link target come out. I still need to check how the importer resolves the clash. The test should pin that both layers survive, that the earlier "layer1" remains the one the link points at, and that re-exporting yields the same text again.